Writing a compound file spends too much time and memory on its smallest records. The header and every directory entry are first put into a temporary string and then copied into the output, and filling in a directory entry needs its name as a separate owned UTF-16 string, even though the writer already keeps each name as a fixed run of units. A message file has dozens of entries, so this adds up on every save. I want these records written straight into the output buffer, with no extra string per entry, and the bytes produced exactly as they are today.

Today `Header::write` appends to a `std::string`: the signature, sixteen zero bytes for the header CLSID, the five 16-bit fields through `putU16`, six reserved zero bytes, the nine 32-bit fields through `putU32`, and then each entry of `difat`. `DirEntry::write` already builds its record in a stack `std::array` of `kSize` bytes. It uses a small `put` lambda, copies the name with one `memcpy` on little-endian hosts, and appends the array once. The caller then probably copies that string into its sector buffer. The name comes from the `DirEntry::name` member, so the builder, whose entries hold `nameUnits` and `nameSize`, probably has to build an owned string for every entry just to fill it.

Both records have fixed sizes and offsets, so I'll have the caller pass a pointer to `kSize` bytes in its own buffer and write there directly. I could keep the string interface and reserve capacity up front, but that still costs a copy per record and does nothing about the name. A span would carry the length, but every record is exactly `kSize` bytes, so a pointer plus that documented size is enough. For the name I'll add an overload that takes the name as a `u16string_view`. The existing one-argument form simply forwards `name`, so the reader side and any other callers stay as they are.

Each write starts by zero-filling the whole record. That supplies the header CLSID and the reserved bytes, and in a directory entry the state bits, the two timestamps and the name terminator, so none of them need explicit stores. The header fields go at fixed offsets: minor version at 0x18, counts and sector numbers from 0x28 up to 0x48, and the DIFAT from 0x4C. The DIFAT loop runs exactly `kHeaderDifatEntries` times. The old loop walked the whole of `difat`, so I need to confirm that `difat` is an array of that length. Otherwise the header would shrink or grow.

The stores need a small little-endian helper next to `ByteReader`: one `memcpy` on little-endian hosts and a byte loop otherwise. `putLE` can reuse it. Because the helper takes its width from the argument type, every argument must have the on-disk width. The name length field needs an explicit cast to `uint16_t`, and each name unit on big-endian hosts needs one too. I also have to check that the header's version and shift fields are declared as 16-bit integers and its counts as 32-bit. Likewise, in `DirEntry`, `left`, `right`, `child` and `start` must be 32-bit and `size` 64-bit, or fields will overlap or come up short.

Name handling must not change. At most 31 units are copied. The length field is 2·(chars+1) to count the terminator, or 0 for an empty name, which is what unused entries have. The type byte, the colour byte (0 for red, 1 for black) and the CLSID at offset 80 keep their places. Beyond this file, the header declaration has to change and gain the `string_view` include. The builder then needs to size its output first and pass pointers into it, handing each entry's name in as a view. That part of the builder still needs a look.

Tests should compare the new output byte for byte against known-good images: a header with a full DIFAT, and entries with an empty name, a 31-unit name, a longer name that gets truncated, and a non-ASCII unit. They should also prefill the target with nonzero garbage to prove the zero-fill covers every gap. Finally, reading each record back through `Header::read` and `DirEntry::read` should give the same fields that were written.